Opening an existing image for reading ("ro") or update ("old") can hang. If a FIFO sits where the image should be, for example one put there after the program checked the name, the open waits until some writer shows up. The same path also accepts character devices like /dev/zero or /dev/null, which have no positions. Such paths should be refused at once with an error, and no stream should be left in the slot.

Today ZqImgOpen on an existing path for "ro" or "old" probably opens it with a plain blocking open. Any check that the path is a regular file is done by name beforehand. A FIFO swapped in after that check blocks the open until a writer arrives, and a character device gets past a name-based check or is never checked at all. The fix is to open without waiting, then fstat the descriptor we actually got and refuse anything that is not a regular file before setting up the stream. That closes the window between check and open. Re-checking by name after opening would not, because the check and the descriptor could still disagree. The map-file readers and the status-file writer are getting the same non-blocking treatment, so this follows that pattern. I also probably need to clear the non-blocking flag once the file is accepted.

The test makes a FIFO and tries it in both "ro" and "old". It also tries /dev/zero and /dev/null. Each must fail fast with a nonzero return, and gsStreams[8] must remain null. A real two-column image must still open in the same slot, report 2 from ZqImgGetNumCols, and close cleanly. If any open waits, the test hangs.